When no instrument is connected, the link probes only serial ports that have just appeared. A port that was probed without answering is never tried again. If the instrument sits on an adapter that is already plugged in and is switched on later, it is never found, and the user has to reconnect by hand. Ports that did not answer should be retried at a slow pace in the background. The retry should not show a busy cursor or a "searching" state unless it actually finds the instrument. The pace should be configurable alongside the other watch timings.

Today watchPorts records the current port keys in m_seenPorts. While the link is neither connected nor paused, it searches only the ports with a manufacturer whose key was not in the previous set. That is deliberate, because the comment says a port that did not answer is not probed again and again. The cost is that an instrument switched on behind a known adapter stays invisible. search also always emits searchingChanged around the probe, and setBusy always emits busyChanged, so the UI would flash on every probe if retries simply reused it.

I'll keep the immediate search of new ports. When there are none, I'll collect every port that has a manufacturer as a candidate and search them again once a retry period has passed since the last search. I'll measure that with a QElapsedTimer, m_sinceSearch, restarted at the end of every search. If the timer has never run, I treat the retry as due. The period is a static set through setWatchTiming with a default argument of Qvx2::PortRetryMs, so existing callers keep compiling, and portRetryMs() reads it back. I'm not adding a separate QTimer, because the existing port watch already ticks and a second timer could fire in the middle of an exchange.

For silence I'll give search a quiet flag stored in m_quiet, which setBusy checks before emitting busyChanged. A quiet search skips searchingChanged(true). It emits searchingChanged(false) only if it connected, and connectionChanged still fires either way. Tests should pin down three things. A non-answering port is not probed again before the period and is probed after it. A quiet miss emits neither busy nor searching changes. A fresh port still gets a normal, visible search.